The comment file lock only serializes writers inside one process. It keys a recursive mutex by the directory path string, so two processes editing comments in the same directory can interleave and corrupt each other's files. Two spellings of the same directory, such as a relative and an absolute path or a symlink, also get separate locks within a process. The lock should exclude other processes working on the same directory, and different spellings of one directory should share a lock. A holder that never releases must not hang everyone else forever.

Today `CommentFileLock::Acquire` looks up a `Slot` in a process-wide registry keyed by the literal directory string. It bumps `users` and locks the slot's recursive mutex. `Release` unlocks it and erases the entry when no users remain. That excludes threads in this process only, and only when they spell the path identically. Another process sees nothing, and "a/b" versus "./a/b" are treated as two directories.

For the cross-process part I'll open the directory and `flock` it. It has to be opened O_RDONLY|O_DIRECTORY rather than O_PATH, because flock rejects an O_PATH descriptor. The catch is that flock is per open file description, not per process. If two threads each opened the directory and flocked their own descriptors, the second would block on the first. So the in-process mutex must stay as the first gate, and only the outermost holder of a slot takes the flock. I'll add a `depth` counter and an `fd` to `Slot`, both guarded by its mutex. At depth 0→1 we flock and keep the fd. At depth 1→0 we unlock with LOCK_UN and close it. The explicit unlock matters: a child forked while the lock is held shares the open file description, so closing only our descriptor would leave the lock with the child.

Keying: since one open file per directory is what works, the registry key should identify the directory itself. I'll fstat the opened fd and use st_dev:st_ino. If the open fails, I fall back to "path:"+directory, so the in-process mutex still works. That means the key must be stored on the object (`key_`) so `Release` erases the right entry; the header needs that member. The opened fd is closed immediately if we aren't the outermost holder or if flock fails.

Blocking flock would hang forever on a stuck holder, so I'll poll with LOCK_NB. The pause starts at 50µs, doubles, and is capped at 5ms, up to a deadline of `kMaxWaitMs`, a new constant in the header. EINTR retries. Any errno other than EWOULDBLOCK means flock isn't supported there, so we proceed with only the in-process lock. On timeout we also proceed without it, which degrades rather than deadlocks. Acquire keeps its early return when the same object re-acquires the same directory string.

Tests should pin down a few things. A forked child or second process blocks until the parent releases. A relative and an absolute spelling of one directory exclude each other across threads. Nested acquisition through separate lock objects on one thread doesn't self-deadlock and releases the flock only at the outermost release. A missing directory still gives in-process exclusion. A holder that never releases causes the waiter to give up after roughly `kMaxWaitMs` rather than hang.